The memory test's match fixture builds a world harness without the application services that the world's drawing reads, namely the effect manager, the ribbon manager and the play resources. It should bind them the way the running application does, so the match can start, draw and tear down cleanly, as the other play-screen fixtures now do.

Today the MemoryMatch struct starts with the CWorldHarness, then the recording device, the state cache and the screen host. Nothing binds a CEffectManager, a CRibbonManager or a CPlayResources. The match's objects probably hold effects and ribbons, and the play screen probably reads play resources. Without bound instances, drawing and shutdown would reach for services that are not there. Members are built in declaration order and destroyed in reverse. So I put effects and ribbons ahead of the harness: they are constructed first and destroyed last, which means they outlive the match's objects that hold them. I put playResources right after the harness, which matches where the other fixtures place it.

I could create these inside each test, as one render test did with a local CBound<CEffectManager>. A member is better, though, because both the lifetime and the order come out right for free. I'll add the two effects includes here, and PlayResources.h probably needs a look too. A test should show that the memory match can be built, drawn and destroyed with no use of a service after it is gone.